The test that checks service parameters refuse a malformed host or an out-of-range port lays out its accepted and refused host lists by hand, packed several entries to a line. That layout probably differs from what the project's formatter produces, so a format check or a later reformat would churn this test. The lists should follow the formatter's layout, with no change in what is tested.

The test builds two arrays of std::string, accepted and refused. Accepted covers IPv6 and IPv4 literals, a dotted name with a trailing dot, an underscore name, and a name built from the 192-byte labels prefix plus 61 'd' characters. Refused covers bracketed forms, host-with-port forms, a zone-scoped address, whitespace and escape sequences, empty labels, a leading hyphen, a non-ASCII label, an out-of-range octet, an over-long label, and the labels prefix plus 62 'd's. Each host goes through the stored lambda, which wraps it in a ConfPriCloudAddr JSON command and calls ParseServiceParameters. The arrays are packed to fill each line, which is probably not how clang-format lays out a braced initializer that overflows the column limit.

I am only reflowing the two initializers into the formatter's layout. Accepted gets two aligned columns, and refused gets one entry per line. Every element stays the same, in the same order, including the raw-string literals R"(gw\n)" and R"(gw\u0000x)", which must remain raw so the JSON sees the escapes. The comment, the lambda and the assertions stay as they are. I am not hand-tuning the layout, because the formatter would undo it. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.